After a touch throw ends, the scroller's pointer locations still hold their old values. The next wheel step or size change then makes the mover jump the content away from where the throw left it. On a long page a wheel notch also moves the content only a few pixels. Wheel scrolling should continue from where the content stands and be able to move by whole lines.

When the touch layer throws the content, it moves the holder directly. `yLoc` stays where it was before the drag. On the next frame, wheel event or resize, `contentMover` sets the holder from that stale location, so the content jumps. I add a protected `followContent()` that the touch code calls once its tween completes. It derives the locations back from the holder position using the same ratio the mover uses, so `yLoc` equals minus the content y divided by the per-pixel factor. Writing the holder position from the touch side again later would not work, because the mover owns the position on every frame.

For the wheel, a step today adds delta plus wheel speed to the location. Mapped through a long page, that is a fraction of a pixel per unit. I add a `wheelLineHeight` setter with a default of 0, so existing behaviour is kept. `wheelStep` turns a delta into a location step, using the range and overlap so that content pixels come out right. The test throws, checks that `yLoc` matches the content, checks that the content holds still for two frames, and checks that a wheel step moves it by 4 location units' worth. With a line height of 20, the expected move for a delta of 3 is 61 pixels.